The web build plays every sound effect at plain gain and never ducks the music. The desktop mixer lifts the jump in plus mode and ducks the music under fanfares and a run's highlight sounds. The browser should mix the same way, including plus mode, so both builds sound alike.

Right now WebGame calls audio_.FollowMode with only the mode and the run theme, after the ticks in both AnimationFrame and RunTicks. WebAudio::Play just hands each event index to the page, so the page never learns about lift or duck. The desktop Mixer keeps its rules private: the Ducked, DuckStep and QuickDuck constants, the JumpLift value and the IsFanfare and IsRunHighlight checks. The web side therefore has nothing to share. My plan is to move those rules into a shared sounds/mix_rules.h. The Mixer and WebAudio then both take lift and duck speed per event from it, so the two builds can't drift apart.

WebAudio also needs to know whether the player is in plus. FollowMode already runs every frame, so I'll pass form_.Plus there and store it, rather than add a separate setter. Both call sites in this file need the new argument. The page script's play function also has to accept lift, duck-in, duck-out and ducked level, and that still needs a look. Tests should pin the jump lift in plus only, duck speeds for fanfares and run highlights, and no duck otherwise.